The fuzz harness carries its own private generator for growing title lists: random titles of mostly short length, near copies made by small edits, and plain copies, all driven by a seed taken from the input. The engine tests, CLI tests and benchmarks each carry yet another generator. The copies drift apart, and a fix or improvement in one never reaches the others. I want the fuzzer to grow its large lists through the generator the rest of the project shares, while still drawing characters from the alphabet it picks from its input.

Right now the fuzzer defines three local helpers. `RandomTitle` picks a length, usually `rng() % 31` and about one time in 32 `31 + rng() % 270`, and fills the title through `AppendUnits`. `Edited` makes one to three substitutions, insertions, deletions, adjacent swaps or ASCII case flips. `Grow` tops the list up to `count` entries: one in ten draws copies an earlier title, three in ten add a fresh one, and the rest take an edited earlier one. `LLVMFuzzerTestOneInput` calls `Grow` for size classes 6 and 7, with targets of `65 + seed % 236` and `4096 + seed % 512`. The seed is an FNV-1a hash of the whole input.

The problem is duplication, not wrong behaviour. The engine tests are moving to a shared `lists` namespace in the support code for `RandomTitle`, `Mutate` and `Alphabet`. The benchmarks use `lists::GenerateTitleList`, and the CLI fixtures drop their own `GeneratedList` in favour of `lists::SmallAlphabetList`. The fuzzer is the last place with a private copy, so I delete its helpers and call `lists::GrowList`.

The one thing the fuzzer must keep is control over the units. Its characters come from `AppendUnits(title, alphabet, byte, second)`, where `alphabet` is decoded from the input and each call turns two random bytes into one or more units. A shared generator cannot know this fuzzer's `Alphabet`. So I pass it a callback, a `lists::UnitSource` lambda that captures `alphabet` by value and forwards to `AppendUnits`. I prefer this to moving the fuzzer's alphabet handling into the support code, which would drag fuzzer-only detail into a library that tests and benchmarks also use. The callback's shape matches how the deleted code already called `AppendUnits`, with two bytes from the generator, so the units can come out as varied as before.

There are edge cases to check in `GrowList`. First, it must seed a fresh title when `titles` is empty, because the old `Grow` did and earlier size classes may leave the list empty. Second, it must stop at exactly `count` and never shrink a list that already holds that many or more. Third, the case-flip edit only touched units below 0x80; I should check whether the shared mutation keeps a similar guard, so it never produces a lone surrogate where `AppendUnits` emitted a pair. The same input will probably no longer yield exactly the same list, so coverage from saved corpus entries may shift somewhat. That is acceptable, because results still depend only on the input.

Beyond this file, the fuzz target's build needs to link or include the shared support code. The `<random>` include may no longer be needed here once `std::mt19937_64` is gone; I'll check whether anything else in the file uses it. For testing, the shared generator's own tests should pin down that the same seed gives the same list, that the list reaches exactly the requested size, that an empty start is handled, and that every unit comes from the supplied source. Running the fuzzer briefly over its corpus would confirm that size classes 6 and 7 still build large lists with many near duplicates.